The CLI transcript tests cannot express some cases well. Checking output that contains a long run of one repeated character means typing it out in full. There is no way to assert that stdout merely contains a fragment that is not a whole line. Trailing blank lines used to separate cases also end up as part of the expected file contents. I want transcripts that stay readable and that assert exactly what the case means.

Right now `loadTranscripts` gathers each case's lines as they are, so any blank lines between cases stay attached to the end of the previous case's `lines`. I trim trailing empty lines from every transcript after loading. That stops separator blanks from leaking into the expected text without making authors drop visual spacing. `expand` currently knows C-style escapes, `{dir}` and `{src}`. I add a `{N*c}` form that emits N copies of the character c. I check for it only when the current character is `{` and the first `*` found from that point has a `}` exactly two places after it. That form means exactly one repeated character. The count passes through `std::stoul`, which probably throws if the text between the brace and the star is not numeric. That is acceptable in a test helper.

In `TEST_P(CliTranscript, Holds)`, the `1~ ` marker requires the fragment followed by a newline. The `1- ` marker appends to the exact expected stdout. Neither covers "contains this text anywhere". So I add `1* `. It flushes, expects `out.find` to succeed, and then sets `expectedOut = out` so the later exact comparison does not fail on the rest, the same way `1~ ` probably does. Tests worth pinning: a long repeated run produced by `{N*c}`, a partial-line match with `1* `, and a case followed by blank lines whose file content has no trailing newlines added.